The deck spends too much time repainting. Every meter tick redraws the VU meter's whole face, scale, outline and caption, plus the panels behind it, even though only the needle moves. The animated deck should stay smooth and cheap on the CPU, with no change to how it looks.

Right now VUMeter::paint probably draws everything from scratch on every frame: the face with its scale, the moving needle, and the outline and caption on top. Nearly all of that is static. It changes only when the size changes, when the compact look is switched, or when the caption text changes. I want to render the static parts to pictures once and reuse them. The needle sits between two layers, so one picture is not enough. I need a face layer beneath the needle and an overlay layer above it, which means two PaintCache members, faceCache and overlayCache.

The meter stores paintedLabel and paintedCompact so it knows when the pictures are stale and must be redrawn. A needleArea(position) helper gives the part of the meter the needle covers at a position, which probably lets repaints be confined to the old and new needle regions instead of the whole meter. The panels behind meters and reels are redrawn under every meter and reel repaint, so they get their own PaintCache too. I still need to check that a resize or bounds change invalidates every cache. A test should pin down that a label or compact change triggers a fresh face, and that the cached output matches a direct paint.